Once the host finds that a front end answers nothing, every later request to it fails at once, and any reply, even one arriving too late for an abandoned request, clears that state. So a late straggler makes the host wait the full reply limit again, and a front end that has recovered gets no real request through to prove it. A request should wait only briefly, and only an answer in time should end that.

Today SendCommandAndWait refuses at once while unanswering_ is set, and Received resets lastReply_ and unanswering_ on any REPLY, whether or not a request is still waiting for it. Those two choices work against each other. Refused requests are never sent, so the front end can only leave the state through a reply to an old request. That old reply may be abandoned and late, which proves nothing, yet it puts the host back to waiting the full replyLimit_.

I would rather send requests normally while the state holds, with the deadline cut to the smaller of replyLimit_ and kUnansweredLimit. I would rename the timestamp to lastAnswer_ and drop the reset on any REPLY, so that only an answer that matches a waiting request counts. That reset probably belongs where a pending entry is found in Received, and I need to check it lands there. The comparison in CheckUnansweredLocked keeps its form with the new field. The notice text changes as well: requests no longer fail at once, they wait kUnansweredLimit at most, shown in seconds. The header comment needs the same correction.

The test has to pin down three things. First, the front end sends a late reply to the abandoned request. Then a new host request still fails, but in well under half of kDefaultReplyLimit, which shows both that the straggler changed nothing and that the wait was short. The request now really goes out, so the test has to take it off the dialogs queue unanswered. Finally, an answer in time to the next request succeeds, which ends the short waits. The old check that a quick call succeeds after the late reply no longer says anything, so it goes.